Several of our fuzz harnesses, including the inflate one, call engine functions that should never fail when they are given valid state. Examples are writing the input into a memory stream, attaching it as input, starting push mode, fetching a stream's buffer, closing streams, destroying decoders and registering the modules. Their status codes are thrown away. If one of these setup or teardown steps fails, the harness keeps going on bad state and reports nothing. Real engine faults get missed, or turn into confusing downstream results. Such failures should stop the run right away so the fuzzer records them.

Right now the inflate harness checks only the statuses it actually compares. That means the one from decodeToSink, the push-mode loop, and the per-buffer steps in RunBuffers. Everything around those calls ignores its return value. In Run and RunBuffers, StreamOf(source).write, ops.setInput and ops.beginFeed are fire-and-forget, and so are ops.destroy and the close calls on sink and source. Contents calls MemStream_GetBuffer and then builds a vector from whatever buffer and size it left. Registration is wrapped as (Core_RegisterAllModules(), true), so a failed registration looks exactly like a successful one.

The trouble is that these calls cannot fail on sound state. A failure therefore means the engine itself misbehaved, which is what we fuzz for, and we discard that signal. Worse, a silent failure in write or setInput leaves the decoder seeing input that differs from the bytes, so the later comparisons between Run and RunBuffers can abort for the wrong reason or pass for the wrong reason. A failed GetBuffer could leave buffer as nullptr or leave size stale. The null case is already covered, but a wrong size would go unnoticed.

I'll add a small local helper, Must, that aborts on any failure according to IsFailure, and wrap each of these calls in it. I considered writing `!= kOk` checks inline, as the code already does for ops.create. That gets noisy across a dozen sites. Using IsFailure instead of comparing to kOk also lets non-failure informational codes through, if the engine has any. For registration I'll compare the result to kOk and abort if it isn't. This happens once, through the static initialiser, so the cost is paid a single time. I am deliberately leaving the statuses of decodeToSink and the feeding loop alone. Those can legitimately fail on fuzzed data, and the harness compares them instead of asserting on them.

Ordering matters. Outcome is built before teardown, so Contents, and with it the GetBuffer check, runs first. The position and window invariant is checked before destroy, as before. The conditional close of source in Run stays conditional, since source is null in push mode. One thing I should confirm in the engine is that destroy and close really do succeed after a decode has failed partway through. If they don't, these checks would turn legitimate error paths into false crashes. I expect they're meant to succeed, but it is worth a look.

The same pattern applies in the sibling harnesses: the zip, base64, and the encoder/decoder round-trip harness. Each gets its own local helper and the same registration check, so every harness behaves the same way. To test it, the existing corpora should run without new aborts. That shows that none of these calls fails on the corpus inputs. A fault injected into a stream close or write should now abort immediately instead of slipping through.